Today, opening a pole-list workbook changes the open study before anyone knows whether the reading will succeed. The plan table, the calibration, the workbook path and the export state are all cleared or overwritten at the start, so a refused format or a cancelled sheet choice can leave the user's current study damaged. The workbook should be read completely on its own first, and the open study replaced only when the outcome calls for it. The workbook's embedded photos should also be attached only when the sheet read is the one its newest export wrote.

Right now `clsZORCol::CreationCollection` calls `ecriture::NouvelleEtude`, then `litClasseur` writes straight into `this`. Before anything is opened, `litClasseur` resets `g_durees` and `g_bilan`, runs `remplitTablePlan` and `videCalage`. Once the workbook opens it sets `ggFichierListeAppuis` and `ggAvecRemplacement`, and at the end it calls `LitCalageRaster`, which writes the calibration globals, and then it calculates. On a failure, `termineApresEchec` uses the `planRempli`, `calageTente` and `calculEngage` flags to work out what still needs doing. So every exit path, Refus and Annulee included, has already cleared the plan table and calibration of whatever study was open. That is the cause: reading and adopting are one step.

I plan to split them. `LitAPart` reads into a fresh study and returns an `EtudeLue` holding the path, the sheet name, the calibration as read, the missing addresses and the issue. The only shared state it touches is the message/log UI and `g_bilan`/`g_durees`. `Adopte` then does what used to happen up front: it sets `ggZORCol`, sets `ggFichierListeAppuis` only if the workbook actually opened, calls `NouvelleEtude`, fills the plan table (best-effort when the issue is Echec), then resolves the calibration names. `remplaceLEtudeOuverte` decides whether adopting makes sense: true for Complete and Arret, true for Echec only if some poles were kept. Callers elsewhere probably need to switch to this path. `CreationCollection` keeps its old contract by moving the read poles and FTTx/copper settings into `this` and adopting, and it puts the previous current study back when `this` was not the current one.

I could have kept the single function and saved and restored the globals around it, but that is fragile and still shows intermediate state while messages pump events. Passing the table into `remplitTablePlan` works better. During reading I run it on a copy of `ggNomsAppuis`, so an overflow still throws `ErreurZor` at the same point. Slot 500 is read as it stands, so the copy keeps the current value. Calibration becomes plain data from `litCalage`. The pole indices have to be resolved with `Graphique::IndiceSupport` after the real plan table is filled, which is why `Adopte` does it in that order. `LitCalageRaster` remains a public wrapper for any other callers and keeps its old behaviour when the sheet is missing.

The flags for whether the plan was filled and whether calculation started go away, because calculation now happens only in `Adopte`. A failure there is now caught on the spot: it sets `g_bilan` to Echec, marks poles with `NbHypo == 0` as `CalculIncomplet` (the old path did not do that marking) and clears the angle flag. If the reading fails after the workbook opened but before calibration was tried, I still attempt `litCalage` on the active workbook so the poles kept get their calibration. The missing-address warning moves to after calculation, so it still appears last.

For photos, `photos::LitDossier` gets the sheet name. Embedded photos belong to the newest export, meaning the last sheet whose name contains "Export ". They are attached only when no such sheet exists or when it is the sheet being read.

Tests should check that `LitAPart` on a refused or cancelled workbook leaves `ggNomsAppuis`, the calibration globals, `ggFichierListeAppuis` and `ggZORCol` unchanged. They should cover the `remplaceLEtudeOuverte` truth table, and confirm that an overflowing plan still reports Echec and is filled best-effort on adoption. They should also check that calibration indices match the adopted plan table, that a non-current study is read without becoming current, and that embedded photos are skipped for an older export sheet.